The fuzzing host that drives the plug-in through random sessions does not check the order of host calls. A real host built on the common helper classes reads the plug-in's extensions only after init has returned. If the plug-in registers a timer, asks for a param flush, rescans or clears params, or marks state or latency dirty before that point, such a host can crash or drop the request. A timer still registered after destroy is also never caught. The harness should treat both cases as faults, so these lifecycle bugs surface under fuzzing and do not only show up in real hosts.

Today FakeHost answers every host extension call without regard to timing. The params rescan and clear callbacks and the state and latency mark-dirty callbacks are empty lambdas. The params flush callback reuses requestCallback, which only sets callbackRequested. registerTimer checks that timerId is non-null and then hands out an id. After init, the wrapper reads the plug-in extensions (params, state, ports, tail, note ports) and checks that the required ones are present. In teardown it deactivates if needed and calls destroy, and nothing after that looks at the timers map. So a plug-in that calls into the host from inside init, or that never unregisters its timer, passes every run.

The real issue is ordering. Helper-based hosts fill in their view of the plug-in's extensions after init returns. A host call that relies on that view will misbehave if it comes earlier. The harness should model that moment directly. I'll add a flag on FakeHost, extensionsRead. It starts false, and the wrapper sets it right after the extension lookups and the non-null check. That is the point where a helper-based host would be ready, and it comes before the params enumeration that follows.

Next I'll decide which calls need the flag. Timer registration, params flush, rescan and clear, state mark-dirty and latency changed all depend on the host knowing the plug-in. Each of them will check extensionsRead. I'm giving flush its own function rather than adding the check inside requestCallback. The plain clap_host request_callback is legitimate at any time, so it must stay unconditional. A small shared helper, afterExtensionsRead, covers the void callbacks, so state and latency can point straight at it. Tail and thread check stay as they are. The thread checks are queries the plug-in may make during init, and tail notification seems harmless, though that is a judgement call. unregisterTimer doesn't need the flag, because a timer that was registered already implies the flag was set.

For the destroy side, after plugin->destroy returns I'll check that host.timers is empty. That assumes unregisterTimer erases the entry from the map. It probably does, but I need to look at it, because otherwise this check would fire on well-behaved plug-ins. Deactivation happens before destroy, so a plug-in that unregisters in either place passes.

I'll update the header comment so the fault list mentions these two rules. To test, run the existing corpus against a well-behaved plug-in and confirm nothing new trips. Then try a plug-in that registers a timer or calls flush inside init, and one that leaves its timer registered on destroy. Each should hit a check. A plug-in that calls plain request_callback during init should still pass.